When query results are printed as CSV, text from the server goes to the terminal largely as it arrives. Escape sequences, bells, NULs and C1 controls such as the single-character CSI can therefore change what the terminal shows. CSV output and table cells should show every such control as U+FFFD, while still quoting fields as RFC 4180 requires.

Right now csv_field only replaces invalid UTF-8 with U+FFFD and quotes fields that contain a comma, a quote, CR or LF. Any other control character passes through. The query test shows this: a \x01 from the server lands verbatim in the CSV output. printable_text already turns a tab into U+FFFD, but a C1 control written as valid UTF-8 (C2 9B) decodes cleanly and probably goes through unchanged. So the check has to work on decoded code points, not raw bytes. A byte test for values below 0x20 would miss U+0080 to U+009F.

For csv_field I have to keep CR and LF, because RFC 4180 lets them sit inside a quoted field and the existing cases depend on that. Everything else in C0, plus DEL if that fits the existing rule, and C1 becomes U+FFFD. Tab changes too. A field like "tab\tend," must still be quoted because of its comma. The tests need an embedded NUL built with an explicit length, plus ESC and BEL, and the two-byte CSI for both functions. The expected CSV in the query test also changes from \x01 to U+FFFD.